Almost every case in the TCP link tests opens with the same three lines: a scripted relay that binds at once, a fresh handler port, and a helper that sets the relay answer timeout and connects through to terminal "TRX-1". This repetition buries what each case is actually checking. When the connect step fails, the helper's combined boolean also hides whether the server parameters or the find-device step failed. I want the shared connect done once per case and each failure reported on its own step. Only the case that needs its own unbound relay should build one itself.

Every case but one now builds a `ScriptedPeer` with `ScriptedPeer::binding()` and a `CConfiguratorHandlerPort` as locals, then calls `connectThrough`. That helper sets `relayAnswerMs` to 2000 and returns `updateServerParameters(...) && findDevice(...) == CONNECT_OK` as a single bool. A failing `QVERIFY(connectThrough(...))` therefore can't say which half broke. The case bodies (split packets, pings, CRC errors, garbage flood, queueing, discard, the two close paths, late answers) don't differ in setup at all. Only `connectResultArrivingWhileRequestIsWrittenCounts` differs: it needs an unbound relay and a port that isn't connected yet, because it sends the connect result before the request is written.

QtTest already calls per-function setup and teardown slots, and it runs them once per data row. So I'll move the shared setup into `init()` and check each step separately: `QVERIFY` on `updateServerParameters`, and `QCOMPARE` of `findDevice` against `CONNECT_OK`. A failure in `init` fails the current case and skips its body, which is what I want. Because the test object outlives the cases, the peer and port have to be members that are rebuilt each time. I'll hold them in `std::unique_ptr` and reset them in `cleanup()`. That needs `<memory>`. `connectThrough` goes away.

Teardown order matters. With locals, the peer was declared first, so the port was destroyed first. Several cases depend on what the peer sees when the port closes, for example `waitForClose` and the exact received byte counts. `cleanup` will reset `m_port` before `m_peer` to keep that order.

The odd case out keeps its own locals. `init` still runs for it, so a bound relay and a connected port exist alongside them during that case. That should be harmless, since they listen on different ports and the case uses only its own objects. To keep the names apart I'll rename its local peer to `relay`, so nobody confuses it with `m_peer`. I'll note on the members that every case but one starts bound.

Moving setup out also moves some objects later in time, and I need to check that each move is fine. In `closeFromServer` and the late-answers case, the `QSignalSpy` on `device_lost` used to be attached before the connect. Now it attaches after. The assertions count only losses caused by the close packet or the hang-up, and a successful connect probably emits no `device_lost`, so the counts should hold. Likewise `LogCapture` in the corrupted-packet case now starts after the connect. It only looks for "WARNING Invalid CRC!", which comes from the packet sent afterwards. The byte counts in the ping and close cases assume the peer's first 64 bytes are the connect exchange. That stays true because `init` performs the same connect.

No new behaviour needs pinning. The tests must still assert exactly what they did before: the split packet buffering at 5 bytes, both ping answers, the `RX_BUFFER_LIMIT` and `MAX_TCP_PACKET` bounds under garbage, b staying queued behind a, and `device_lost` reported once. They now also report a connect failure at the step that caused it. I'll build and run the whole test class, including the data-driven close cases, to confirm that nothing depended on the spy or capture existing during the connect.